The start screen has a deadlines (Scadenze) tile, but nothing opens from it. The deadline calendar window is never created with the other long-lived windows, so users cannot reach the deadlines schedule from the launcher. Clicking the Scadenze tile should open the deadlines window. The window should stay alive for the session and be cleaned up cleanly at exit. The manual should also document it.

Today createLongLivedWindows builds frmTariffario, frmPratiche, frmMenuServizi and the others, and links each to its tile on frmAvvio through setTileWindow. TfrmAvvio::Tile::Scadenze gets no window, so that tile has nothing to show. The fix follows the same pattern. I include deadlines/TfrmScadenzario.h, create frmScadenzario next to frmPratiche, and pass it to setTileWindow for Tile::Scadenze. A menu-style chooser in front, like the register's frmMenuServizi, doesn't seem needed, since the deadlines view probably has no year selection step. That is worth a check.

At shutdown, the aboutToQuit lambda first clears the launcher with SetLauncher({}) and then deletes each window and sets its pointer to nullptr. I delete frmScadenzario there as well, right after the launcher is cleared, so no dangling global is left. The frmScadenzario global also has to be declared in the deadlines header. The help manual needs a Scadenzario topic added via ScadenzarioHelpText. A test should check that the Scadenze tile opens the deadlines window and that the program exits without a crash.